The trace-capturing helper used by tests lives inside the filter test kit, so mark and other test suites pull it in through FilterTestKit. It should be a standalone test utility any suite can include directly. Tests should read captured lines through an accessor rather than a public member.

Right now the FilterTestKit source defines TraceCapture. The class installs a Qt message handler, Collect, through qInstallMessageHandler. It points a file-local g_capture at itself and appends every message to a public QStringList lines. On destruction it clears the pointer and restores the previous handler. Mark tests reach it with "using FilterTestKit::TraceCapture", which ties them to the filter kit for something that has nothing to do with filters. I'll lift the class, the handler and the global out of this file and its header into their own TraceCapture unit. The public lines member becomes a read-only Lines() accessor, so tests can't mutate captured state.

The capture/restore behaviour must stay identical. That means restoring m_previous and staying non-copyable, since the global pointer assumes a single live instance. Contains probably moves along too. Every test that uses capture.lines must switch to Lines(). Files that used the using-declaration instead include the new header. The filter test that checks for an empty capture, the one expecting exactly one line, and the library-error test matching "Apply\. ! ImageFilters::Apply Error:" together pin down that behaviour is unchanged.